A script piped into vek cannot answer a board command that asks for input. A command like "mm 120200" shows "120200: 00 " and waits for keys, but vek keeps the script's next lines queued until the command ends. Everything stalls, and vek finally exits saying the board does not answer. A script's "cont" has a similar problem: the next lines wait for a program that may never report. Scripts need to feed such prompts line by line and go on after a continue. A process report must also not bring the prompt back in the middle of a board command.

Right now, when keys do not come from a terminal, hold_console_for_next_wait holds console input in every mode except MODE_PROMPT. That is what makes each script line wait for the command before it. But a board command that opens a prompt of its own, such as mm's "120200: 00 ", can only be answered with keys. The keys sit in the queue and the board sits waiting for them. Once input has ended, silent_board_pass exits with "The board does not answer". That message is wrong here, because the board did answer and is simply waiting. For a script, cont sets MODE_TERMINAL, and waits_for_board counts queued input in that mode as waiting on the board. So the script's next line waits for the resumed program's report, and a program that runs quietly forever blocks the script for good.

The byte stream gives no marker for "the command wants keys", so I need a heuristic. My rule is this. The board has echoed the line (echo_seen). It has shown text since the last line we gave it. That text did not end its line (text_ended_line is false). And it has been quiet for a while, BOARD_KEYS_QUIET_MS, which I set to 1000. A command that prints whole lines and then ends never satisfies this, so it gets nothing. That is right, because its end byte brings back vek's prompt, and the next line belongs there. I also need a flag, line_given, which is set when a line goes out and cleared when console_stream_filter produces text. It keeps the script from sending two lines into a single pause. board_keys_wanted_in returns how long is left. idle_pass uses that as a wake-up timeout, so the loop wakes up once the quiet period is over. In loop_needs_pass I force a pass for a script's board command on any board text, so the state gets checked again.

A script line should arrive the way the board's shell expects a typed line, ended with a Return. In board_command_key I turn '\n' and '\r' into '\r'. I drop an '\n' that comes right after a '\r', using gave_return, so a CRLF line end counts once and not as an extra empty line. Keys from a terminal still go through byte by byte, unchanged. term_enter_board_command resets the new flags, and it starts text_ended_line as true, because the command has shown nothing yet.

For cont, the run-control side gets a third callback, continue_taken, which it calls on any reply other than an 'E'. A script's cont then goes to MODE_BUSY with a new BUSY_CONTINUE. waits_for_board treats that as waiting only while a request is in flight, as it does BUSY_OPERATION. When the answer arrives, the prompt comes back and the script goes on while the program keeps running. This also means a cont on a script's last line is still answered before vek exits. MODE_TERMINAL no longer holds input and no longer waits.

I considered leaving prompt_after_board as it is, but it shows the prompt after an operation or report even while a board command is running. An operation that Ctrl-X left running behind the prompt can end during a later command, and then vek's prompt would break into the command's answer. It has to return early in MODE_BOARD_COMMAND and MODE_BOARD_COMMAND_DONE too, and leave it to the board's end byte. The silent-board message should tell the two cases apart: the board not answering at all, or a command that echoed but never ended.

For tests, the first should check that a process report and rpc_show_prompt during a board command leave the mode unchanged, and that the prompt comes only after "\x01". The second should drive mm from a script. Nothing should be sent before the echo, nothing after whole lines, nothing before the quiet time passes (term_step should report 1000 ms left), then exactly one line per prompt. An empty line should send just its Return. The feed after a Return should be dropped. The piped-keys test should also cover BUSY_CONTINUE.